Rendering a project that is set to palette mode but has no palette defined does not work well. The render command should not simply give up or produce something broken. The user should first see the explanatory message about palette-mode rendering. Then the palette dialog should open so they can create or pick a palette. If they end up with a palette, rendering should continue and write the movie. If they close the dialog without a palette, nothing should be rendered and no output file should appear. This matches how a missing output name is already handled.

Right now `QuibProjectDocument::render()` runs `CheckRenderable` on the document and handles one blocker up front. For `RenderBlocker::NoOutputName` it opens the project settings dialog, stops quietly if the name is still empty, and then checks again. `RenderBlocker::NoPalette` gets no matching handling at that point. So a project with `usePalette` set and `paletteCount` at zero cannot be rendered, and the user is not led to fix it. I want `NoPalette` handled the same way, right after the output-name step. That order matters, because setting a name can leave the palette blocker as the next one reported.

I don't want to put the message and the palette dialog directly in the document class. I'll call a helper, `supplyMissingPalette`, taken from the palette commands header. It gets the document, `QApplication::activeWindow()` as the parent, and `&QuibProjectDocument::showMessage` so that it shows the message the same way the rest of the document does. This keeps the palette workflow next to the other palette commands, and `render()` only has to decide whether to stop or check again. If the helper returns false, `render()` returns false. Otherwise I run `CheckRenderable` again so any later blocker is still caught. The helper and the new include live in other files and still need writing and checking.

Edge cases: the user may cancel the palette dialog, or may close the new-palette choice without creating anything. In both cases `paletteCount` has to stay at zero and no file can be written. The message has to appear only once, before the dialog opens, not again after it returns.

The tests drive the dialogs through `PaletteDialog::prompts()`, and each one restores the saved prompts afterwards. The success test sets an output name, turns on `usePalette`, and sets `paletteCount` to 0. Its `runPalette` hook counts how often it is called and then calls `createNew()`, with `runNewPalette` choosing the web-safe button. The test checks that render succeeds, that the dialog opened exactly once, and that exactly one message came up, starting with "Quando renderizzate un progetto". It also checks that the palette now has 216 entries and that the .swf exists. The cancel test makes `runPalette` return false and checks three things: render fails, the file is missing, and the count is still 0. The tests need the `QRadioButton`, `new_palette_dialog.h` and `palette_dialog.h` includes.